Right now `lan-set` sends new network settings to a printer without first checking them against the computer's own network. Bad values can then cut the printer off the LAN. The command should warn before sending, and refuse unless `--force` is given. It should also confirm the change afterwards by searching for the printer again.

This file has helpers for the computer's own addresses: `systemIpv4Addresses` lists the IPv4 addresses and `isLoopbackAddress` tests for 127.0.0.0/8. The checks before sending need a subnet to compare the printer's new address and gateway against, such as a gateway outside the subnet. The only subnet the computer actually knows is the one on its own interfaces, and no helper exposes that mask yet. So I'm adding `netmaskOf(address)`. It parses the address and accepts IPv4 only. It walks `QNetworkInterface::allInterfaces()` and their address entries, and returns the netmask of the entry whose IP equals the address. It returns an empty string otherwise.

I compare with `QHostAddress::isEqual` and do not compare strings, so odd spellings of an address still match. An invalid or IPv6 input and an address no interface owns all give an empty result. Callers probably need to treat empty as "no local subnet known" and skip the subnet comparison rather than warn. The header needs a declaration with that contract. The CLI side still needs a look for where it picks the local address. Tests of the refusals pin down exit code 2, the warning text, and that the printer's state is left unchanged.